The test results list writes each question with the keyboard's signs. Subtraction gets a true minus, but multiplication and division still show "*" and "/", and a negative operand or answer keeps its hyphen. The results should use the same proper written signs as the printed sheets.

Right now resultLine builds "a op b = answer" from the operation's operatorCaptions. It swaps a hyphen for U+2212 only inside the sign, and only for the minus. Captions written as "*" or "/" pass through unchanged. Operands and the answer from shortestText are never touched, so a negative number keeps the keyboard hyphen. The sheet code has the same problem: it hand-replaces '-' and separately patches '*' and '/' in level captions. That is moving to one shared written-math conversion in the questions layer.

I'll drop the per-sign replacement and run the finished line through that same conversion, through the Qt-side wrapper. That way the signs and any minus in the numbers are treated alike, and the results list, the sheet titles and the printed signs all agree. Patching another character inside the loop would just copy the drift the sheets are abandoning. One thing still to check is that the conversion leaves " = " and decimal points alone. A test should pin down that a multiplication line shows ×, a division line ÷, and a subtraction with a negative answer shows − in both places.